The example-script test runs every script under examples/scripts with no command-line words after the script's name. So no example that reads its input and output paths from the command line can be checked. A new example, thumbnail-one.vxs, takes an input image and an output path as arguments. It should be exercised end to end like the others, including paths that contain a space. That way a broken example or broken argument passing shows up in the test run and not with users.

Today each Example entry names the script, the tools it needs, a shell line that makes the inputs, an environment string, a strict flag, the texts it should print and the checks to run afterwards. The test builds one shell line: cd into the scratch directory, then env with the environment, then the host, an optional --strict, and the quoted script path. Nothing can follow the script path, so a script that expects its paths as arguments cannot be run here.

I'll add an arguments string as the last member of Example, defaulting to empty. Putting it last with a default means every existing aggregate initializer stays valid unchanged, and only the new entry spells it out. I splice it into the command unquoted, after the quoted script and a space. The entry writes its own shell quoting, which lets it pass 'in/tall one.png' and 'out/tall one.jpg' as two words, each with a space inside. Taking a vector of words and quoting each one would be tidier, but the makeInputs and check commands are already raw shell strings, so a raw string keeps things consistent. For the other entries the empty string just leaves an extra blank before 2>&1, which is harmless.

The new entry needs convert and identify. It makes a 240x640 gradient at in/tall one.png and runs in strict mode. It expects the script to print "in/tall one.png 160x120". It checks that identify reports the output as "JPEG 160x120". That pins down three things: the arguments arrive as whole words despite the spaces, the script writes to the path it was given, and the output has the expected format and size.